The catalogue of editable values for the table screens and value screens is still called the "specification" catalogue (spec_catalog, SpecValueDef), and so is the module behind the print/set verbs. That name blurs it with the EspecT record itself. The project now calls this set the "design criteria". The headers, the value type and the comments should say "criteria" everywhere, so the code reads the way the program talks about it. Behaviour must not change.

Today the table-screen catalogue, the value-screen catalogue, their tests and the CLI verbs all include specs/spec_catalog.h and pass specs::SpecValueDef around. The CLI verbs also include spec_store.h and specifications_module.h. The type only describes one catalogued value: record, offset, index, screen, description, and get/set hooks. It is not the specification record, so calling it "Spec" is misleading now that the concept is "design criteria". I am doing a pure rename. The header becomes specs/criteria_catalog.h, the type becomes CriteriaValueDef, and the store and module headers become criteria_store.h and criteria_module.h. I keep TableScreenValues(), ValueScreenValues(), EspecT and the field layout as they are, because those names describe screens and the record, not the criteria set. Keeping type aliases for the old names would leave two vocabularies, and I don't want that. Every user changes together.

In this test file only the include and the type name in ValueOf, StoredText and the catalogue loop change. The lookup logic, the record/offset/index checks and the expected messages stay identical. No new test is needed; the existing TableRules and TableCatalogue tests, together with ValueCatalogue, already pin the behaviour. The real check is that everything still compiles and passes unchanged. I still need to grep for any remaining spec_catalog or SpecValueDef use, including build files that list the renamed sources.